The single-instance and command-server tests each repeat their own copy of the code that runs "mirelight --status" and waits for its exit. One flood test also carries a private copy of the "connect, send status, read a line" client, because the shared asking helper records a test failure whenever the connection is refused. That makes it unusable inside a retry loop that expects early refusals. I want these checks to share one way of doing each thing, with the asking helper fit for polling, so the tests stay short and agree on behaviour.

Today two tests, AStartThatCannotLockLeavesTheFirstInstancesSocketAlone and ACommandWithoutXdgRuntimeDirReachesTheInstanceOfTheSession, each build a QProcess and start MIRELIGHT_EXE with "--status". They wait for it to finish and compare its exit code with 0. They differ only in the environment: one uses the inherited environment and the other a copy of the session environment with XDG_RUNTIME_DIR removed. I will pull this into a free helper, StatusExitCode, that takes a QProcessEnvironment defaulting to QProcessEnvironment::systemEnvironment(). It starts the status command and returns its exit code. Each caller then becomes a single EXPECT_EQ against 0.

Because the helper returns a value, gtest's ASSERT_TRUE cannot sit inside it, so the wait becomes EXPECT_TRUE. If the process does not finish, the failure is still recorded, but the exit code read afterwards will still be 0, so the caller's check passes and only the helper's check fails. The callers also lose the stderr text they used to stream into the failure message. I accept that to keep the helper small, but it is a small loss of diagnostics worth remembering if these tests ever flake.

The fixture's Ask helper currently does EXPECT_TRUE on waitForConnected(10000) and then carries on writing to a socket that may not be connected. That is exactly why ClientsBeyondTheDescriptorsLeaveTheServerListeningAfterwards could not use it. After the flood of 300 clients under a descriptor limit, the server may legitimately refuse connections for a while. Any refusal seen through Ask would become a permanent failure even if a later attempt succeeds. So I will have Ask return a marker, "(not listening)", when the connection does not come up, next to the existing "(closed)" and "(still open)" markers, and update its comment to match. Tests that compare Ask's answer with an expected line still fail on a refused connection, because the marker will not match. The flood test can then poll Ask("status\n") inside QTest::qWaitFor until the answer starts with "ok ", and its private lambda goes away.

One edge case needs thought. The old private lambda used 1000 ms timeouts for both connecting and reading, while Ask waits up to 10000 ms to connect and has its own wait for an answer. The outer qWaitFor is also bounded at 10000 ms. So a single slow attempt can now use most of the polling budget, leaving fewer retries. I think this is acceptable. A refused connection on a local socket probably returns quickly rather than waiting out the timeout, and a connection that is accepted should get its answer. Still, I want to check how Ask's answer wait behaves when the server accepts the connection but never replies.

The tests themselves should keep pinning down the same facts. A second instance that cannot take the lock must leave the first instance's socket answering --status. A command run without XDG_RUNTIME_DIR must still reach the session's instance. After the descriptor flood, the server must eventually answer "status" with a line starting "ok ". No production behaviour changes here, so the whole suite passing unchanged is the check.